Two Form 8283 tests, the Section B item test and the address/Part III test, each carry their own copy of the same block. The block builds a return with only the 8283 section, checks that the form stops or passes as expected, and gathers the errors on the contributions page. One of them also takes the form's XML for schema validation. The copies have to be kept in step by hand, and a third such test would add another. The tests should share one way of running the form's checks, and their behaviour and coverage should stay exactly as they are now.

Today each of the two Form 8283 tests builds a TFedReturn with only the IRS8283 section set up and calls RegenList. It asserts that exactly one form is listed and expects CheckForErrors to return true exactly when a problem is expected. It then walks r.Errors().Items(), checks that each item's Page is the contributions page, and builds "control|message" strings. When the message begins with the expected start, the message part is cut to that start. Finally it compares the list to either nothing or the single expected string. The second test also keeps the return alive so that, when no problem is expected and the IRS schema folder is there, it can call GenXmlBytes and validate the result against X8283T_Schema.

The two copies are the same apart from the XML step, so I want a file-level helper next to X8283T_Schema. It takes the expected string, the page every error should carry, and an optional QByteArray pointer to fill with the generated XML. It returns the list of found problems. Returning the list, rather than comparing inside the helper, keeps the final EXPECT_EQ at the call site, where the test's own loop case gives context when it fails.

One catch is the ASSERT_EQ on the form count. ASSERT in gtest returns from the current function, and that only compiles in a function returning void. A helper that returns a QStringList can't use it. Instead, when the count is not 1, I return a one-item list, "the form is not listed". The caller's EXPECT_EQ then fails with a readable message. This is a small change: the test now goes on to the next case instead of stopping, which is arguably better inside a loop over cases. The CheckForErrors expectation and the per-item Page expectation stay as EXPECT_EQ inside the helper, which is fine in a non-void function.

The XML has to be generated while the return is still alive, so the helper fills it after collecting the errors, when the pointer is not null. The caller declares the QByteArray before the call and keeps the checks that follow it as they are. It still skips validation when a problem is expected or when IrsSchemaFolder is empty. I notice the XML is now produced for every case, even those that `continue` before validation. That costs a little time but makes no difference to what the test checks. The first test passes no pointer and never produces XML, as before.

The expected string's section after the first '|' is used as the message start. For an empty expected value it is empty, and every message starts with the empty string. Any stray error would then show as just "control|", which still fails against the empty list. I keep that behaviour the same so messages are compared the same way as now. I also write a short comment above the helper saying what the expected string format is and what each argument does, since the encoding is not obvious.

No production code changes. The tests should still pin down three things per case: whether the form stops, the exact control and message start of the one error, and that it is reported on the contributions page. For the address/Part III cases with no problem, the generated XML must still validate cleanly against the schema. Running both tests afterwards should give the same verdicts as before.